The outline row field has its own copies of input-method handling, IME queries and double-click word selection. The shared field editing code used by other text fields cannot reach them, and that shared code is bound to outline rows and their row-text layout. We want a multi-line note field that can live outside the outline and still edit, compose with an input method, select words and undo exactly as outline rows do. The row field should keep behaving as it does today, with one exception: double-clicking in very long text should stay fast.

Today RowField::inputMethodEvent does all the work itself. It copies the row's TextValue and removes any composing span, or else the selection when a commit or preedit string arrives. It applies the event's replacement range, inserts the commit string, then splices the preedit back in. The caret is placed from any Cursor attribute, and the compose span is set when a preedit exists. The change goes to history only when nothing was composing and no preedit remains. inputMethodQuery builds cursor, anchor, surrounding text, current selection and hints straight from the value. mouseDoubleClickEvent runs a QTextBoundaryFinder over the whole text of the row.

None of this depends on the outline, yet it sits in RowField. A second field such as the NoteField I want to build would have to copy it. FieldEditing already owns key handling, the clipboard and history. The cleaner fix is to move that class into the text kit and have it work on an abstract EditedText instead of OutlineRow. Its layout callback then returns a PieceLayout instead of a RowText. After that, FieldEditing can take input-method events, IME queries and word selection as well. RowField keeps only its own concerns. It marks itself dirty, then hands the event to editing.inputMethod. The cursor, anchor, surrounding text, selection and hints queries all fall through to a static FieldEditing::query. Double-click calls editing.selectWord with offsetAt.

I could instead have a shared base widget, but NoteField and RowField differ too much in layout and painting. A helper object that works on an EditedText interface is lighter, and FieldEditing already has that shape. The types RowField uses, Line in caretRect and paintText and the lambda in the constructor, move over to PieceLayout::Line and PieceLayout. That means the row's layout member must be a PieceLayout now, which needs a check wherever it is declared and filled.

Word selection has a flaw for long texts: the boundary finder walks the whole string. In the shared version I cut a window of 1000 characters either side of the click, find the boundaries inside it, and shift them back by the window start. If no next boundary exists, the end becomes the end of the window, not of the whole text. For normal rows that lands at the end of the text, because such a window reaches it. A word that straddles the window edge gets clipped, which is an acceptable tradeoff. The start-of-item check has to use the local offset.

The input-method logic has to move over unchanged. The history record must still fire only for non-composing commits, and clamping the replacement range must stay as it is. The one difference is that record and setValue now go through the EditedText interface. RowField sets dirty before delegating, so the row is saved after any IME change just as before. inputMethodQuery still needs the value v in scope, and ImFont stays local because it depends on rowStyle.

Tests should pin a few things. Commit strings replace a selection. Preedit sets the compose span and leaves no history entry, and a later commit records one undo step. A replacement range that starts before the cursor is clamped. Each query returns the same values as before. Word selection should be checked in a short text, at the start of a word, at the end of the text, and in a text longer than 2000 characters where the click lands far from both ends. In every case the selection must come back in absolute offsets.